The core's option and ROM file code talks to the user directly: a missing ROM or a failed option save pops up a message box from deep inside the loading and saving routines. It also carries its own copies of whole-file reading and of the write-to-temporary-then-replace save, which the project already does elsewhere. I want these routines to only report success or failure, with the start-up and close code deciding what to tell the user, and the file handling shared. The user should see the same messages as before, the core should be testable without a host, and there should be one save path to maintain.

Right now LoadRom opens the file with an ifstream. If that fails it calls host::MessageBox with "Non riesco a caricare la ROM" and returns false. Otherwise it fills the ROM area with 0xFF and reads up to RomSize bytes over it. ReadOptions opens its own stream, reads into a ConfigBytes buffer, and decodes only the bytes that arrived. Saving goes through a private SaveOptionsTo, which writes EncodeOptions(Options) to a ".tmp" file beside the target, renames it over the target, and removes the temporary when the write or the rename fails. WriteOptions then raises a message built by SaveFailedMessage. So this file depends on host/Host.h only to speak to the user, and it repeats stream and rename logic that the shared ReadFileWhole/WriteFileWhole helpers in files/SafeFile.h already provide.

I'll make the core silent and push the reporting outward. LoadRom becomes ReadFileWhole(file, RomSize), returning false on no image. The 0xFF fill and the copy happen only after a successful read, so a failed load still leaves the ROM area untouched, as the header promises. A short file still leaves 0xFF past its end. A longer one should be cut at RomSize, because the helper takes that as its limit; I should confirm that ReadFileWhole really stops there and never hands back more than it was asked for. Otherwise the copy into Memory would overrun. ReadOptions reads with ConfigFileSize as the limit and hands the vector straight to DecodeOptions. A short or oversized file then decodes just as the old gcount-based code did, provided ConfigFileSize matches the 22-byte ConfigBytes layout. That is worth a check.

For saving, I could keep SaveOptionsTo, but it would be a second copy of WriteFileWhole's temporary-and-rename routine. The two copies would probably drift apart. The subtle part is OpenConfigForWriting: it probes by creating the temporary file beside the target. That probe only means something if it uses the very name WriteFileWhole will use. So rather than keep a local TemporaryPathFor, I want SafeFile to expose TemporaryFileFor and have the probe call it. Then the check and the save agree by construction.

WriteOptions needs a way to report failure without a message box. I could pass in a reporter callback, but returning the failed path is simpler and easier to test. It returns std::optional<std::filesystem::path>: nullopt when no check was made, or when SaveAllowed holds and the write succeeds. It returns the target when the check failed or the write failed. SaveTarget is reset before the write, so a second call still returns nullopt until the next check. SaveFailedMessage goes away, and the header swaps <string> for <optional> and updates its comments.

Callers have to take over the messages. At start-up, the LoadRom result becomes the ROM message. In CloseHandler, a returned path becomes "Non riesco a salvare le opzioni in " plus the path, so the text the user sees stays the same. I also need to look for any other callers of LoadRom, WriteOptions or SaveFailedMessage across the project, including tests.

Tests should pin several things. LoadRom on a missing file returns false, leaves Memory alone, and adds nothing to testhost::Messages. A short ROM is padded with 0xFF. ReadOptions on a truncated file decodes as before. WriteOptions returns nullopt with no check and nullopt after a good save. It returns the target when the probe failed or the write failed, and the old file survives in those cases. A second call after any outcome returns nullopt.